When a name opens a compressed file, the text inside it is copied to be read backwards just like a pipe, so it gets the first-lines check meant for endless streams. The progress label is also guessed from the size. Each input should record whether its name opened a stream (a pipe, a terminal or a device). Then only streams get that check and the label, "copying" or "inflating", reflects what was actually opened.

Today openInputs knows from opened.rereadable whether the name gave a plain file or a stream, but it does not keep that on the Input. Later code has to guess. makeRereadable picks "inflating" or "copying" from whether input.file is set and input.size is above zero. Archive members get a size of 0 when the name was not rereadable, so that guess rests on size rather than on what was opened. openSources passes the caller's check to every copied input, including what a compressed file holds. Only a stream can be endless, so the contents of a file should be looked at as the file itself is, with no early check.

I'll set input.stream to !opened.rereadable and copy it onto every archive part, beside named and file. Downstream, openSources then passes the check only for streams and an empty FirstLinesCheck otherwise, and the progress label keys off stream. A test should pin down that a compressed file fails with the same messages as its plain text would. The --candles fuzz comparison against the converter probably exercises this.